A BM25 query over a table with many segments currently searches every segment's sidecar in full and independently. Afterwards the per-segment answers have to be merged, and segments that cannot possibly contribute to the final top k still get searched. Each per-segment search also looks up query terms the slow way every time, and the caller has no way to leave out already-deleted or already-returned ids. What is wanted is a way to get the k best rows of one query across several sidecars, with optional id exclusion. Segments that cannot beat the current k-th score should be skipped, and the combined ranking must be identical to merging each segment's exhaustive answer.

Today `open_bm25_sidecar` checks the magic, parses the QBM3 header and stores only the mapping and the view. `search_segment_bm25` hands the raw query string to `sparse::search_qbm3`. That means every call tokenizes the query again and dedupes the tokens. It also resolves each token through `find_term` on the dictionary. Nothing carries over between segments, so a multi-segment query does the same dictionary work once per segment. The full block-max search then runs in each segment with no knowledge of what the other segments have already found.

My first step is to build `sparse::Qbm3SearchAids` once, when the sidecar opens, and keep it as a shared pointer in `Bm25Sidecar`. Term lookup can then go through `aids->find`. Preparing a query becomes a separate step from searching it. `prepare_qbm3_query` takes the distinct terms from `qbm3_query_terms` plus the aids and returns a `Qbm3PreparedQuery`. That object exposes `empty()` and a `score_bound()`. `search_qbm3_prepared` takes a floor and an excluded set. `search_segment_bm25` keeps its contract by going through this path with a floor of minus infinity and no exclusions. It returns an empty set for k of 0 before it prepares anything.

For many sidecars I want a shared running top-k, `SidecarTopK`. Each file is searched with the current k-th score as its floor, so the block-max code can prune blocks that cannot reach it. The whole answer is merged under a mutex, and the floor is published through an atomic. I merge only complete per-file answers, never partial rows. That way the floor can never rise above the true final k-th score, and the pruning stays exact. I considered having the search push rows into the heap as it finds them. That would raise the floor sooner, but rows the file would later displace could feed into the floor. Keeping the heap separate is simpler and easy to check.

`search_segment_bm25_many` first prefetches every term in every sidecar's aids, then prepares the query per sidecar and drops the empty ones. It stable-sorts what remains by `score_bound()`, highest first. High bounds go first so the floor rises early. Once a bound falls below the floor, every later bound is no higher, so the loop can stop there. `SidecarTopK::search` applies the same test itself, because a caller that shares it across threads gets no ordering guarantee. It also marks `floor_used` whenever the floor is above minus infinity, since that search may have left out rows below it. It asks each file for at least k rows, treats an empty excluded set as null, and returns nothing for k of 0, a file_k of 0, an empty query or a bound below the floor. I'm not sure the `<limits>` include reaches this source file. The header pulls it in, which probably suffices.

A test should build several files with disjoint id ranges and search them one after another in either order. Each file's floor should be the k-th score of the rows found so far. The merged top k must equal the top k of the files' exhaustive answers, with the exclusions applied. Each file's answer must hold exactly that file's best rows at or above its floor. Excluding the best rows of one file checks that excluded ids are left out of the merged result.